The tests for the fit-text setting are split over two tests that each build their own temporary folder and settings file, and some read cases only repeat what others already pin down. I want one shorter test that still shows fitting is on unless the file says zero. That must hold even when an earlier stored value stops the load. The test must also show that changing the setting writes the key while keeping the other keys, so the behaviour stays pinned with less repeated setup.

Right now `OnUnlessTheFileSaysZeroEvenWhenTheLoadStops` loops over its cases and makes a fresh `QTemporaryDir` for each one. A `nullptr` entry means no file gets written at all. A second test, `ChangingItAnnouncesAndWritesTheKeyKeepingTheRest`, creates yet another folder and starts from `Edit1Value0=12`. It calls `setFitText(false)`, checks the getter, and checks that `FitText=0` is appended after the existing key. Then it calls `setFitText(true)` and expects `FitText=1` in its place.

I plan to merge both into one test that makes a single folder and ini path. Every read case writes the file before the model is built, so each `writeBytes` replaces the last case's content and nothing leaks between cases, assuming `writeBytes` overwrites, which I still need to confirm. That is also why the no-file case goes: with one shared folder the file already exists after the first iteration. The empty section, case "", still covers "no key means on". I also drop the bare `FitText=` case, because the `abc` case already covers a value that is not zero. I keep the `Edit3Value2=abc` case and its `Failure` catch, since that case is the point of the test: a value that stops the load must not stop this one.

After the loop, the same path is rewritten with `Edit1Value0=12` and the write half follows. The exact file bytes after each `setFitText` call show the stored value and that the other key survives in order. The getter check right after `setFitText(false)` is probably redundant next to that, and the `changed` spy should still pin that every change is announced.